Folder entries are listed in plain case-insensitive name order, so numbered photos come out wrong: IMG_10 lands before IMG_2. Browsing should follow the way people number photos, with numbers compared by value and case ignored, and the order must still never depend on the disk.

Right now comesBefore orders a folder's entries with QString::compare using Qt::CaseInsensitive. When two names are equal that way, it falls back to an exact comparison of a.name and b.name, so the order is total and does not depend on how the disk returns entries. The problem is that runs of digits are compared character by character, so "IMG_10" sorts before "IMG_2". I want a natural comparison: digit runs compared by numeric value, everything else compared without regard to case. I am putting it in its own naturalCompare, declared in NaturalOrder.h, so it can be tested on its own and reused. I keep the exact-name tiebreak unchanged.

The tiebreak matters even more now, because natural order makes more names equal. "p01.jpg" and "p1.jpg" compare equal by value, just as "a.jpg" and "A.jpg" do. The header comment describing the traversal order also needs updating. Tests should check that IMG_2 comes before IMG_10, that case is ignored, and that leading-zero and case-only pairs come out in a fixed order whatever order the disk gives. Very long digit runs that overflow an integer probably need a look inside naturalCompare too.